finish_add_conf_clause has grown into one long function that does several unrelated jobs in sequence: it updates the learned-clause statistics and writes the resolve trace, keeps the sliding-window accounting for clause shrinking, and may abandon the clause to start a shrink and retune the shrinking size. It then finds the assertion level and the unit literal, and finally unmarks the clause being learned. This makes it hard to read, review or change one part without disturbing another. I want it restructured so each job can be understood on its own, with solver behaviour, statistics and trace output exactly as they are today.

Right now finish_add_conf_clause does all of its post-add work inline. It adds n to the sum of learned literal counts and its square and counts the clause. It moves _top_unsat_cls to the newest clause and writes a "CL:" line with the clause id and its _resolvents to the trace stream. When shrinking is enabled, it empties _shrinking_cls and, if a shrink was in progress, feeds the size reduction into _shrinking_benefit over a window of shrinking_window entries. If n exceeds the shrinking size and find_shrinking_gap yields a gap with a non-empty map, it backtracks to gap + 1, drops the conflict state, resets phases and periodically adjusts _params.shrinking_size by -5 or +10 against the 800/599 thresholds. Otherwise it scans the clause for the highest level below the current one and the single current-level literal, clears _conflicts and unmarks _conflict_lits. Nothing here is wrong, but the function reads as one block, and the shrinking bookkeeping especially obscures the main path.

I will pull each job out into a private member with a name that says what it does: record the learned clause, credit the last shrinking, start a shrink, compute the assertion level, and clear the new clause. The body of finish_add_conf_clause then reads as the sequence of decisions it actually makes, with the early returns (the gap on a shrink, m at the end) still in the function itself. This matches the parallel split I am making in decide_next_branch, where the shrinking decision, the learned-clause decision and the score order are separated in the same way. I considered simply adding comments or moving only the shrinking part out. However, the statistics/trace block and the level scan are equally self-contained, and leaving them inline would keep the function long for no gain.

The helpers must reproduce the original order and conditions exactly. For the shrinking credit, the map is cleared unconditionally before the size check, so an early return when _shrinking_cls_size is zero keeps that. start_shrinking only does the work between the gap test and the return. The gap test and `return gap` stay in the caller so control flow is unchanged. The assertion-level helper returns m and reports the unit literal through a reference. The caller must still initialise unit_lit to -1 before the call, because the INVARIANT inside assumes at most one current-level literal starting from -1. Inside the scan I can use the local clause reference for the literal_value invariant rather than re-fetching clause(added_cl); it is the same clause. The final cleanup loop moves into clear_new_clause, which keeps the INVARIANT on _num_in_new_cl, and the caller returns m after it.

One edge case is the shrink path, which clears _conflict_lits by resetting phases and zeroing _num_in_new_cl rather than going through the cleanup loop. That difference must be preserved, so start_shrinking keeps its own reset and clear_new_clause is only reached on the normal path. The level-0 handling of m == 0 between the scan and the cleanup stays where it is.

Beyond this file, the header needs declarations for the five new private members, with short comments on what each one does and what n and unit_lit mean. Probably nothing outside CSolver calls these, so no other callers need a look.

Since this is meant to be a pure restructuring, a test should check that nothing observable moves. On a fixed set of instances, with shrinking enabled and disabled, the solver should give the same results, the same decision, learned-clause and shrinking counts, the same learned-literal sums, and identical resolve trace output. It should also end with the same final shrinking size after tuning.